The login-name test only checks that get_loginname() returns something non-empty. That would pass even if the function ignored the session's login name, or fell back to the wrong account. We want a test that pins down the actual rule: use the session's login name when there is one, and otherwise use the effective user's name. This matters because the name gets recorded, and a regression in either branch would go unnoticed.

Separately, the free-space fixture should build its sparse files through the shared temporary-directory helper that the other tests use.

The test today only asserts that get_loginname() is not empty. On most machines either branch of the function returns some name, so the test cannot tell the login-name path from the fallback. To make the two branches distinguishable, the effective user has to differ from whoever is logged in. I want an account whose name I can predict, and "nobody" fits. I switch to it with seteuid in a forked child, so the test process itself never changes identity.

The child looks up "nobody" with getpwnam, calls seteuid, and calls get_loginname. It writes the result to a pipe and exits. It uses distinct exit codes: 2 if it could not become nobody, 3 if the write fell short. The parent reads the pipe until EOF, waits for the child, and asserts that the status is 0 before comparing names. The expected value is computed in the parent from getlogin(): the login name if it is non-null and non-empty, otherwise "nobody". That covers both a tty session and a CI job with no login. Only root can seteuid to another user, so non-root runs skip. The pipe's write end is closed in the parent so the read ends. I add pwd.h for getpwnam.

The FreeSpace fixture's sparse_file currently calls hx_log_test::sparse_file(dir_ / name, size). It should call tmp_.sparse(name, size) instead, the same way the FileFacts fixture does. The shared LogTest base probably provides that tmp_ member now, which I still need to confirm.